Two test files each carry their own copy of the same helper, and the copies differ only in name. The helper pushes a controller button's press and release onto SDL's event queue. One copy is `pad_press` in the live-dialog tests. The other is `push_pad_press` in the file that also has a harness-driven `pad_press`. The duplication means the two could drift apart, and the shared name `pad_press` suggests two different things depending on the file. The goal is one shared way to queue a pad press that any test can use. Test behaviour should not change.

The live-dialog test defines a file-local `pad_press(SDL_GameControllerButton)`. For down and then up, it fills an `SDL_Event` with `SDL_CONTROLLERBUTTONDOWN`/`UP`, the button, and `SDL_PRESSED`/`RELEASED`, and pushes it with `SDL_PushEvent`. Another test file has `push_pad_press` with the same body. That file also has a different `pad_press(GameHarness&, SDL_Joystick*, button)` that drives a virtual pad and runs `game.passes(2)`. So "pad_press" names a raw event push in one file and a harness-driven press in the other. Both raw copies exist only because nothing shared offered this yet.

I'll move the push into the shared game-harness support code. It will sit next to `attach_virtual_pad` and `detach_virtual_pad`, and it keeps the name `push_pad_press`, because that name already separates it from the harness-driven `pad_press`. The header appears to forward-declare `_SDL_Joystick` rather than pulling in SDL, so I'll declare the parameter as a plain `int`. The comment will say it takes an SDL_GameControllerButton, and the body casts it to `uint8_t` as before. Callers that pass enum values still compile through the implicit enum-to-int conversion. The other choice was to make the dialog test include the other test file's helper or keep its copy. Neither removes the duplication, and the first couples unrelated test files.

The dialog test then includes `tests/game_harness.h`, drops its local copy, and calls `push_pad_press` in the same order: right, down, A, right, left, up, A. I need to delete the copy in the other test file too, otherwise the duplication will remain. There is no new behaviour to test. The existing `PadMovesTheSameFocusAndStepsTheBarAOnOkIsOk` should still return 7 and record four messages, which confirms the shared helper queues the same events as the local one did.